Opening an input file can act on a device before the program rejects it. Today the path is opened first and checked only afterwards, so an object whose name points at a tape drive, a watchdog or a terminal gets opened, and that open alone may rewind the tape, arm the watchdog or take over the terminal. Such paths should be refused by their type without ever being opened. Separately, if the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor, and normal output then goes into that file. The program should keep these descriptors from being reused.

Right now open_input_file calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat to refuse anything that is not a regular file. O_NONBLOCK stops a FIFO from blocking, but it does not stop the open itself from reaching a device driver, and for some devices the open is the side effect. So the type has to be known before the open. I stat the native path first and return false unless S_ISREG. I use stat rather than lstat so that a symlink to a regular file is still accepted and a dangling link still fails. O_NONBLOCK alone cannot close this gap, and neither can a stronger check after the open.

A stat followed by an open leaves a window in which the path can be replaced. So I keep O_NONBLOCK and add O_NOCTTY, which limits what an open of a swapped-in FIFO or terminal can do. After the open, fstat must still report a regular file with the same st_dev and st_ino as the earlier stat. If it does not, I close the descriptor and refuse the file. The header comment changes to say that refusal happens by type, before the open. errno.h becomes necessary for the next part.

For the standard descriptors I add reserve_standard_descriptors. For each fd from 0 up to 2, it checks whether fcntl(F_GETFD) fails with EBADF, and if so opens /dev/null O_RDWR. Going in ascending order means open returns the lowest free descriptor, which is this one. If open returns some other number, I close that descriptor. Windows gets an empty version. The call probably belongs at the very top of main, before any file is opened, and I still need to check that. Tests should cover several cases. A FIFO and a character device such as /dev/null must be refused without blocking. A symlink to a regular file must still open. A run with fd 1 closed must end up with fd 1 on the null device, and no input file may land on it.